Today a failed or interrupted idxfmt run can leave the output index half written, with the previous index already lost. A run can also overwrite its own input, style file or document log. Running out of memory is handled poorly too. The old index should stay intact until a run completes. Writing over anything the run reads should be refused before any file is created.

Right now the run struct holds the output index as a plain out_stream opened by truncating the named file, so the old index is gone the moment the run starts. Any fatal stop, memory failure or signal after that leaves a partial file. I want the index written to a new file beside the target and put in place only when the run completes. So run gets an output_file member, output_target, that owns the descriptor. output_file streams into it without owning the fd. Member order matters here. output_target is declared first, so it is destroyed last, and the stream is gone before an unfinished file is removed.

Memory exhaustion should give status 1 with a message that needs no allocation. main used to build a vector of strings before calling run_program, and that allocation happens outside any catch. I'm adding an argc/argv overload so the conversion happens inside the same catch. Tests should check that the old file survives until commit, that discard removes the temporary, and that /dev/null and similar targets are still written directly.